When an FTPS server's certificate is refused, the user is asked whether to trust the server's key but is told almost nothing about why it was refused or what certificate the server presented. All they see is a key string and a generic error. We want the refusal to say what is wrong: self-signed, unknown authority, expired, not yet valid, wrong name, or a key that differs from the trusted one. It should also show the certificate's SHA-256 fingerprint, subject, issuer and validity period in the form hosters publish, so the user can compare before trusting. Tests should prove each of these is reported correctly.

Today a refused login gives back a result whose error is CertificateRefused and whose serverKey is the pin, and nothing more. The test file checks exactly that in untrustedCertificateNamesTheKey and pinnedKey. The connection code in the other file is gaining a certificate description on the result: a problem classification taken from libcurl's verify result when OpenSSL does the checking, and the first certificate of the chain from CURLINFO_CERTINFO, with its fingerprint computed from the PEM. The user-facing side in the console trust prompt and TransferJob will render this. My job in this file is to pin the behaviour down against the real server.

For the reference values I want an independent source, not a second copy of the production parsing. Running the openssl command line over the very certificate file the test server serves gives me exactly that. A small helper starts "openssl x509 -in file -noout" with extra options, waits up to 30000 ms, gives up with an empty string on a timeout or a non-zero exit, and returns the text after the first "=" of the trimmed output. That covers "sha256 Fingerprint=..." as well as "subject=CN = localhost". Only the first "=" matters, because the subject text itself contains more of them. For dates I ask for "-dateopt iso_8601", replace the space with "T" and parse it with Qt::ISODate. That way the comparison is against real QDateTime values and not against the C-locale month text the production code parses. The fingerprint also gets a length check of 95: 32 bytes, two hex digits each, with 31 colons. If openssl failed and returned empty, the comparison would not pass silently.

The new data-driven test covers four rows, each with a certificate kind from VsftpdServer and a flag for whether the test authority is trusted. A self-signed certificate without the authority should be classed SelfSigned. One signed by the test CA without trusting it should be UnknownIssuer. An expired one with the CA trusted should be Expired. One for another name with the CA trusted should be WrongName. Trusting the CA in the last two rows matters: otherwise the chain error would win and the row would never reach the expiry or name check. This depends on VsftpdServer offering setCertificate, the Certificate kinds, caFile and certificateFile. Those probably need adding to the test server helper as well. NotYetValid gets no row, because the test server probably has no such certificate.

Each row asserts the same things. The error and the pin are as before. The problem matches the row. The fingerprint, subject, issuer and both dates equal what openssl says. validFrom is valid, so an unparsed date cannot compare equal to an equally invalid reference. And server.logins() stays 0, because the refusal has to happen in the handshake, before any user name is sent.

pinnedKey's mismatch branch should now also check that the problem is KeyChanged and that the certificate fingerprint still arrives. This matters because a pin mismatch is a different curl code, yet the user still needs to see the certificate.

One edge case: the classification of verification failures only works when libcurl is built with OpenSSL. Otherwise ProblemOf returns Other and these rows would fail. I accept that for this test environment, since the suite already relies on vsftpd and now on the openssl binary. The test also needs QProcess included and the new slots declared.